Copying inside the operating system only helps when a whole input is copied from its start. Every span copied from an offset, which is most of the work when objects are carried over, still goes through a block in this process. On Linux the system copy also gives up entirely whenever the kernel refuses a file-to-file copy, for example across file systems or on older kernels. Long spans at any offset should be copied inside the system where possible, with a fallback when the first method is refused. The output must keep its byte order, its position count and its short-copy accounting.

Today `platform::copyInSystem` loops on `copy_file_range` from the given offset to the output's own position and stops at the first result of zero or less. Any refusal therefore means nothing is copied in the system. It also seeks the stream to the end unconditionally. On the output side, only `copyFrom` calls it, always from offset 0. `copyRange` and `copyUpTo` always copy through a block of `copyBlockBytes`. So ranges in the middle of an input never take the fast path.

In the platform function I keep `copy_file_range` as the first choice. When it fails with an errno that means "not between these files" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM), I switch to `sendfile` for the rest of the loop, since it also works across file systems. I remember that switch in a flag so I don't retry a call that already failed. I check first that the input is a regular file, because standard input is probably already spooled to one, and anything else can't be a source here. I return 0 then and let the caller copy through the block. I seek to the end only when something was copied, so a stream the system never touched is left alone. Calls may copy less than asked, so the loop continues until the count, the end of the input, or an error.

In `OutputFile`, `copyUpTo` should try the system copy for spans of at least a new `systemCopyMinimumBytes` limit, and copy the remainder through the block. Shorter spans cost no more through the block. Before any system copy, the gathered bytes must be flushed and the stream flushed, so earlier writes stay in front. `bytesWritten` must count the system-copied bytes. `copyFrom` then becomes just `copyRange` from 0. Tests should check two things. First, long ranges keep their place between writes, and `position()` matches the file. Second, a long range cut short by the end of the input yields what exists and counts as incomplete.